The benchmark file measures only one reaction of the engine over the 10^4-equation chain module. Loading now does more work, since it fixes the equation order and the ids each reaction reads. Its cost should be measured on the same module, so it can be tracked alongside the reaction.

Today the benchmark builds a chain module of 5000 locals over 100 inputs, and BM_Reaction times one reaction on it. Simulation::load now calls a planning step. That step walks the earliest order, records each equation's signal reference and rails, and builds the value-text keys from the inputs, locals and outputs. Work that every reaction used to repeat now happens once per load. So load is no longer trivial, and a benchmark that only times react hides where the cost went. I want the load timed next to the reaction.

I reuse chain_module(5000) through a static pointer, as the reaction benchmark does, so module construction stays out of the timed loop. One Simulation is loaded repeatedly. Each reload clears and rebuilds the plan, so repeated loads measure the steady cost. DoNotOptimize on sim.context().data() keeps the loop's work from being optimised away. The header comment should now say "one reaction and one load". Correctness of reloading belongs to the engine test, not here.